The simplex restart rule now asks for two restarts in a row before it accepts a minimum, so that each search either reaches the truth or says it did not converge. The fit convergence sweep checks only that outcome. Nothing checks what the stricter rule costs. Each case in the sweep should also hold the simplex to a recorded budget of model evaluations across all its seeds, set at a fifth above what the earlier rule used on the same data and seeds. A later change that quietly makes the simplex much more expensive should then fail the sweep.

The sweep test works through a list of searches for each case: one Marquardt fit, then one simplex fit for each seed from 1 to `seeds`. Each fit must complete. A fit that reports `simplexNotConverged`, or whose message says "did not converge", is skipped. Any other fit must land on the true values and leave `bModelComputed` set. That guards correctness under the new restart rule. It says nothing about expense, and a convergence guarantee can easily be bought with many more evaluations than the rule before it needed.

I want one number per case: the total simplex evaluations over all seeds, capped by a ceiling kept in `SweepCase`. The comment on the field should say where the ceiling comes from. It is 1.2 times what the older rule took (one restart without gain, a tenth of a unit of chi-square) on these data and seeds. I use a total rather than a cap per seed because a single seed can shift when the start or noise changes slightly, and the sum is the cost a user actually pays. It also needs only one field, not a vector that must track `seeds`. The old rule no longer exists, so I cannot measure it inside the test. A recorded constant is the only fair baseline. The companion continuous-distribution fit test does the same with its own recorded ceiling.

The count comes from `nFitSim` after each `FitDriver` call. I add it only for simplex searches, and I add it before the not-converged `continue`. A fit that gives up still spent its evaluations, and leaving it out would reward failing early. `nFitSim` is probably reset at the start of each fit, because the non-ideal grid code treats `nFitSim == 0` as the first evaluation of a running fit. I still need to confirm that it is not cumulative across fits. If it is, summing would count evaluations twice. The check sits after the loop as `EXPECT_LE(simplexEvaluations, c.evaluationCeiling)`. That way a case with a convergence failure still reports its cost as well.

Every `SweepCase` aggregate in the instantiation needs the new last member. The values are 207 for FloatingOneSpecies with two seeds, 366 for SedimentingManyPoints with three, and 306 for SedimentingTwoSpecies with one. FloatingTwoSpecies runs no simplex seeds, so its ceiling is 0. The sum stays 0 and the check passes trivially. That is intended: the case only exercises Marquardt. Leaving the field zero-initialised would work too, but writing the 0 explicitly keeps the table readable.

The test should pin down the sum over seeds, converged or not, against that ceiling. The existing per-search assertions stay as they are. If the ceilings turn out tight on other platforms, the fifth of headroom is the place to adjust, not the way the count is taken.